The unit tests here pin down more behaviour than we want to keep promising. Besides the lenient reading of typed text, they fix how a strict reading rejects input and the exact "non è un numero" message it gives. They also fix how the overflow-checked counter addition behaves at its limit, and that a directory path given with a trailing slash comes back unchanged. The window tests are being cut back in the same spirit. What should remain is a smaller set of checks: lenient parsing, the 16-bit and random-number ranges, and file reading and replacing.

Right now `textToNumber` is driven by a three-column table: the text, the lenient result and the strict result. A quiet NaN named `fails` marks every row where the strict reading should refuse the input. The test compares `lenientNumber` directly. It then wraps a `strictNumber` comparison in `failureOf` and requires the failure text to contain "non è un numero" exactly when the strict column is NaN. So each row asserts two behaviours, and one of them is tied to a specific Italian message.

I want the table to carry only the text and the lenient value, and the test to fetch and compare just that. The lenient expectations stay as they are: empty and "a1" give 0, "   12abc" gives 12, "1 2" stops at 1, "12e" gives 12, the sign, decimal and exponent rows stay, and the tab row keeps its 8. I drop the "blanks around" row with " 12 " rather than trimming it to two columns. For lenient parsing, leading blanks are already exercised by "   12abc" and the tab row, and trailing text is covered by several rows, so that row probably added nothing once the strict column is gone. `fails` disappears with the column. The file-scope `inf` constant goes too, since I expect nothing left in the file to use it; I'll let the compiler confirm that.

In `numbersKeepTheirRange` I remove the `checkedAdd` assertions: 32766 plus 1 giving 32767, and 32767 plus 1 throwing `RuntimeFailure`. The `roundToInt16` checks stay: -32768.4 rounds to -32768 and 32767.5 gives `std::nullopt`. So do the random-source checks. The comment above the test still talks about a counter holding at most 32767, which would no longer be tested. I rewrite it to say only that an answer past 16 bits is no number and that random numbers reach up to 1 but never 1.

In the file test I keep the `existingDirectory` check that a bare directory path gains a trailing slash. I remove the one that passes a path already ending in a slash. The reading-failure check stays, including the one built from `strerror(ENOENT)`, and `failureOf` is still needed there. That means the helper and its includes remain. Whether `strictNumber` and `checkedAdd` themselves still have callers elsewhere needs a look. This file should simply stop depending on them.

The window tests move the same way. The application-name check goes, along with the palette, tooltip, button text, cursor and accessible-name and description checks, the spoken question on the focused box, the score captions, and the record of played sounds. `FakeSound` then only records warm-ups and plays nothing. What the remaining tests should pin down is narrow and stable: lenient parsing for each row, the 16-bit rounding boundary, random numbers staying below 1, trailing-slash normalisation of a bare directory, and the missing-file message ending in the system's error text.